The notification center can only answer whether the user allows notifications. Nothing lets the application schedule a local notification for a calendar time, list what is scheduled, or clear it. Code that turns an incoming push into a notification has nowhere to hand it. Scheduling should work like the system API. A request whose identifier is already pending replaces it. The completion runs off the main thread. A request made while the user refuses notifications comes back with a "not allowed" error and schedules nothing. Because pushes arrive at any rate, the pending set must stay bounded.

Today `requestAuthorizationWithOptions` works out the answer inline under `mutex_`. It uses `decision_` if one is set, and otherwise checks that the `VILMO_NOTIFICATIONS_DENIED` environment value is not "1". Adding a request needs the same answer while it holds the same lock, so I'll move that logic into a private `grantedLocked()` helper that expects the mutex to be held. Both paths then call it, and the rule can't drift apart. A separate public check that takes the lock again would allow a race between the check and the insert.

Under the lock, `addNotificationRequest` first erases any pending entry with the same identifier. If the vector is then at `kMaxPendingNotificationRequests`, it drops the front, which is the oldest entry. Finally it appends the new request. Appending is what keeps `pendingNotificationRequests()` in oldest-first order, and it means a replaced request moves to the end. When authorization is refused, I build the error with `kUserNotificationErrorDomain` and `kUserNotificationErrorNotificationsNotAllowed`, and the list is not touched. The completion is posted to `Queue::global()` outside the lock, as the authorization path does. A null completion still schedules the request.

A test should cover several things. Replacement by identifier should carry over the new content, badge, sound, category and trigger. The replaced entry should move to the end of the list. A refused request should get the right domain and code and leave nothing pending. The completion should run off the main thread. A call without a completion should still schedule the request. Clearing should empty the list. Adding past the cap should keep exactly the newest entries. The center is shared, so the test should count from the pending size it starts with.